The canvas window's source does too much. Besides the window itself, it decides what happens to the painting when the window closes: whether the host's picture changed size, sending it back, retrying when memory runs out, keeping a rescue copy and asking the painter. It also translates Qt keys into the canvas's key codes. None of this needs a widget, so it is hard to test and to reuse on its own. The session journal sources also sit among the general application code. The window should only react to the closing decision, and key translation and the journal should stand apart, with no change in behaviour.

Today Form_Unload does the whole closing decision itself. Inside a try block it reads the host's buffer width and height through run_.HostApp. If they match run_.planes, it calls SendAtClosing, and a false return means the painter cancelled over a picture someone else changed. If they differ, it asks the SizeChangedQuestion with kProgramTitle. A Yes keeps a courtesy copy through KeepCourtesyCopy, and a No cancels. Any exception goes to KeepUnsentPainting, which clears the undo history when the error was OutOfMemory and tries KeepPaintingElsewhere. If that copy fails too, it asks NothingWrittenQuestion. A No sets run_.KeptNowhere and keeps the window open. A Yes sets run_.PaintingNotSent and tells the loss through run_.messages. SendAtClosing retries SendImage once after ClearUndoHistory, but only for OutOfMemory, and rethrows any other error. All three cancel paths in the window do the same thing: set cancel to -1, show the palette, return.

The trouble is that none of this policy touches the widget. It needs the Run and a yes/no question, nothing more. Yet it lives in member functions of Form1, and the question strings and kProgramTitle are declared in the window header. Testing "size changed, painter says No" therefore means building a Form1. The keys namespace, VirtualKeyCode, KeyAscii and IsZoomKey have the same problem: they are pure translations living inside the window's source.

I will move the policy into a closing-policy unit in the app layer, exposed as one function, ReadyToClose(run, ask). It returns whether the window may close. The window keeps only its own reaction: on false it sets cancel, shows the palette and returns, as now. I considered keeping the helpers as private members and only splitting the file. That would still tie every test to the widget. I also considered handing the policy the Form1, but it would only use askYesNo from it. Passing the question as a callback keeps the injection point tests already use. The askYesNo member's type becomes an AskYesNo alias declared beside the policy. The RunError forward declaration and the two private members leave the header.

The moved code must keep its exact order and conditions. Every throw during the size check or the send must still reach the rescue path, including a non-OutOfMemory error rethrown by the retry. A false from the send must still cancel without writing a rescue copy. The OutOfMemory clearing of the undo history must stay in both places. The courtesy copy after a Yes to the size question is not a failure, so it must not set PaintingNotSent. I still need to check whether anything outside this file uses kProgramTitle or the question strings, and include the new header there.

The key code constants and the two translation functions go to a key-codes header in the window layer, together with IsZoomKey. That header needs Qt's key and modifier types and QString. The window source and the key test must include it directly. Separately, the session journal, journal entry, journal numbers, session folders, session host and background sync move into their own journal directory. Every include of them in the app, main, script, bench and fuzz sources and their tests has to follow, and the build lists need the new paths.

Tests for the policy should drive ReadyToClose with a scripted question and a fake host. They should pin down these cases: equal sizes with a successful send closes; a refused send stays open; changed size with No stays open and with Yes closes, leaving PaintingNotSent unset; OutOfMemory on the first send is retried once after clearing undo; a host error whose rescue copy also fails asks the question, setting KeptNowhere on No and PaintingNotSent on Yes. The key tests should keep passing unchanged apart from the new include.